The engine's fault injection lives inside the production file code. A global counter numbers every write, truncation, fsync, rename and unlink, and a test can only say "fail or crash at step N". That is awkward for tests that need to hit one particular operation on one particular file, such as the removal of a leftover journal after new transfer files are in place. Step numbers shift whenever the engine's sequence of calls changes. Tests should be able to choose the failing step by what it does and to which file, and the test-only machinery should be moved out of the engine.

Today every mutating call in this file first calls injected(). That function increments a file-static counter. When the count equals the armed step it records that the fault was reached, and it either returns the armed errno or, if that errno is zero, ends the process with kCrashExit. The faults namespace (arm, steps, fired) exposes this to tests. Because the counter is the only selector, a test can only name a step by its position. The existing lock test works around this by looping over step = 1, 2, … until the fault no longer fires. That works for "fail everywhere", but it cannot express "fail when removing xkdobjekt.jnl". Hard-wiring step numbers would break as soon as the engine adds or drops a call.

I want the system calls themselves to go through a replaceable object, in the style of LevelDB's Env. The object has virtual pwrite, ftruncate, fsync (with a data_only flag that picks fdatasync), rename and unlink, plus file_system() to fetch the one in use and use_file_system() to swap it. Each virtual function returns what the system call returns and sets errno on failure. The call sites in this file can then keep their existing error handling unchanged: the EINTR retry in write_at and truncate, the ENOENT tolerance in remove_file, and the EINVAL tolerance for a folder fsync. The file path is passed along so a test's derived file system can match on it. Counting, arming and crashing all move into a test support class, so the engine carries no test state. I could have kept injected() and added a predicate to it, but that would grow the test-only surface inside production code rather than removing it.

One semantic shift needs care. Before, an injected fault short-circuited before the real call was made. Now the test's override decides whether to call through or not. That is fine, but the test support must not perform the real write and then also report an error, or an EIO test would see changed files. remove_file_quietly used to return false on a fault without ever looking at errno. Now it returns false only when unlink fails with something other than ENOENT, so an injected fault must set errno to a non-ENOENT value. The base destructor is protected and not virtual, because the default instance lives for the whole process and nothing deletes a file system through the base type.

The header comment of the File class has to drop its mention of file_faults.h and point at the new seam. The lock test moves to a test::FileFaults object with arm(step, err) and fired(). The old global header and its definitions go away entirely.

The build has to compile the default file system's definitions, which are probably a thin wrapper over the system calls. Any other user of faults::arm or faults::steps needs a look, because those names disappear.

A test should pin down selection by operation and file. Arming ENOSPC on the step whose text is "remove xkdobjekt.jnl" during a transfer export should make the run return 1 and show exactly one error box saying the new files are in place but finishing them failed. Cancel should leave the new key set. After the run, the transfer folder should hold only the .dbf, .dbt and .ntx files.